Passing an integer-like object (one that only implements `__index__`) as the output buffer size gets through initialisation. The frame queue then breaks later, when it compares its size to that object. Such values should work the same as the plain integer they stand for.

Right now `init` hands `output_buffer_size` straight to `queue.Queue` as its size argument. Some earlier check, probably the argument validation, accepts anything that supports `__index__`. But `Queue` compares `maxsize` with ordinary integer comparisons, and an object with only `__index__` has no `<` or `>`. So construction succeeds and the failure shows up far from its cause, when frames are queued. Converting with `PyNumber_Index` before building the queue gives `Queue` a real int. That keeps the lenient acceptance the check already allows. I prefer this to tightening the check, which would reject inputs that are legitimately index-like. I take ownership with `Ref::steal`. If `PyNumber_Index` fails it returns NULL, so I still need to confirm that `steal`, or the following `call_method`, turns a NULL into a raised error rather than passing it on.

A test should construct the object with a custom class that defines only `__index__` and then fill the queue up to and past its capacity. It should assert that the queue's `maxsize` is a plain int equal to the index value. A plain int and zero should keep their current behaviour.